For a single command-line run, nothing shows how each analysis case went until the whole run is over and the summary is printed. On a long run with several cases, the user waits blind. Each case should report itself as soon as it ends, in one line: its number and name, the solution method, whether it converged and in how many iterations or passes, its time and condition number, or why it was not solved. That line should read the same as the one in the final summary.

Right now summary_text builds each case's opening line inline inside its loop over r.cases. For a solved case that line gives the case number, name, solution, converged or "NOT converged", the iteration or pass count when the solution is not linear, the seconds, and the condition number when one is known. For an unsolved case the line says "not solved", with the failure appended when there is one. That text is only produced after every case has run. To print it as each case finishes, I need the same line available to the code that runs the cases, and I don't want a second copy of the formatting that could drift from the summary.

So I'll move that line into case_line(const CaseRecord&), returning it without the newline, declare it in the header, and have summary_text call it. The rest of summary_text keeps its flow. It appends the newline, skips an unsolved case, adds "NOT A SOLUTION" when a solved case carries a failure, and continues with the figures. The unsolved case ends up with the same text it has now. On the other side, run_cases takes a case_done callback that Case calls after pushing each record. run_querbal passes a lambda that, when s.case_lines is set, writes case_line to stdout and flushes. check_plan then has to treat case_lines like console output.

A test should check that summary_text's output is unchanged for solved, unsolved-with-failure, unsolved-without-failure and linear cases. It should also check "passes" against "iterations" by solution prefix, and that the streamed lines match the summary's first lines exactly.